Each sample in a report should be able to carry its own endotoxin limit and unit. Then its maximum valid dilution is worked out, and its result judged, against that limit and not only against one product-wide value. Existing results databases must upgrade without losing rows. Older samples should read as having no limit.

Today RunCriteria holds a single endotoxinLimit for the whole product, and 0 means no maximum valid dilution is judged. A run with several samples that each have a different limit can't be judged correctly. So I'm adding per-sample limits to the criteria, and the report rows in InstruReportData need to store each sample's limit and its unit. The upgrade already adds columns through the addSteps table, and a later column there reads as blank on older rows. I'm adding EndotoxinLimit and LimitUnit the same way rather than writing a separate migration. An empty string then means "no own limit", and the product-wide value is the fallback. The upgrade also needs a StoreReason column on RunVerdicts.

The upgrade test on an older database should confirm that both new columns exist. It should also check that the one pre-existing report row reads '' for each, so that a count of rows with both empty is exactly 1. The existing checks on Recovery_% and the other tables should still pass, so no data is lost.